When the child is ended by Ctrl+C or another console event under Wine, the supervisor reports it as an ordinary end. It should exit quietly with the child's code, as it already does on Windows, because the console event reaches the supervisor too.

Today the supervisor reads the child's exit code with GetExitCodeProcess. If the child already announced its end, the supervisor exits with that code. Otherwise it waits up to kConsoleEventWait for consoleEvent, but only when the code is STATUS_CONTROL_C_EXIT. If the event arrives in time, it exits silently; if not, it calls reportEnd. Windows ends a console process with STATUS_CONTROL_C_EXIT, but Wine, on SIGINT, ends it with status 0. So under Wine the wait is skipped entirely and the supervisor reports the end, even though its own console event has probably already fired.

I won't add status 0 to the condition. A clean exit with code 0 would then always cost the full two-second wait. Instead I keep the full wait only for STATUS_CONTROL_C_EXIT and use a zero-timeout poll for every other code. That way any code counts as a console-event end if the supervisor's event has already been signalled. The edge case is Wine delivering the supervisor's event slightly after the child's exit; the poll would miss it, and I accept that. The comment on kConsoleEventWait also needs rewording, since the wait no longer covers every console-event end. Tests should check three things: a normal exit is still reported with no delay, STATUS_CONTROL_C_EXIT still waits for the event, and a code-0 exit with the event already set exits silently.